Restoring saved login credentials into the main window lives apart from the code that saves them and handles the "Remember Me" box. It should sit beside that code, so all credential handling in the window reads and changes together, with unchanged behaviour.

Today `MainWindow::restoreSavedCredentials` sits next to `connectPictureButtons` and the settings-dialog setup. It asks `restoreCredentials(*m_settings)` for a saved entry. If there is one, it fills `usernameInput` and `passwordInput` and ticks `rememberBox`. Its comment relies on it running before the box is connected, so that ticking the box forgets nothing. The saving side, which notes that ticking saves nothing until the game next starts, is in the file that holds `launchGame`. I want the restore placed right before that, keeping the body and its comment word for word.

The call site stays where it is, so the ordering guarantee in the comment still holds. Moving the function makes the destination need `<optional>`. I still need to check that it already includes the saved-credentials header. In the old file, the `savedcredentials.h` include and `<optional>` can go, but only if nothing else there uses them, which I'll confirm. A test should pin two things. With stored credentials, both fields fill and the box ends up ticked without the stored entry being cleared. With none stored, the fields and box stay untouched.